The main window opens at its designed position, 1098, 140, at its designed size of 793 by 581. On a smaller screen, or on an X server with no window manager to move it, it lands partly or wholly off the screen and cannot be used. It should still open at the designed position when it fits there, and otherwise as close to it as the screen allows, wholly visible. The information box shown after an action such as an erase should appear centred on the screen, not over its parent window.

The window keeps the position it was designed with. Nothing checks that position against the screen it opens on. A window manager would usually pull it back into view, but the X server the tests run on has none, and its screen is 800 by 600, so the window opens off it. Changing the designed coordinates would change the layout for everyone with a large enough screen. Clamping in the constructor is also unreliable, because the frame geometry and the screen are only settled once the widget is shown. So I am overriding showEvent on TFormMain. It calls the base class and then, only on the first show (guarded by a new placedOnScreen_ member), moves the frame's top-left corner. The left edge is clamped between the available geometry's left edge and the point where the right edge would just fit, and the top edge the same way. Taking the max last means that a window larger than the screen keeps its top-left corner visible, not its bottom-right. A later hide and show leaves the user's own placement alone. The class needs the declaration and the flag.

For the information box, the point is that DefaultPrompts().ShowMessage centres it on the screen and not over the parent. I still need to check that the prompt code actually does this.

The tests should pin down both behaviours. In the start-up test, I check that the window's geometry lies wholly inside the screen's available geometry, and print the position on failure. For the prompt, I use a small parent at 0, 0 so that "over the parent" and "centred on the screen" are far apart. A zero-delay timer fetches the active modal widget, records its frame centre and the screen centre, and closes it. The two centres must agree within 2 pixels Manhattan distance.